Several test files repeat the same low-level helpers. One writes a file whose name is raw, non-UTF-8 bytes using open/write/close. Another re-executes this test program with an extra environment variable and a gtest filter, here behind `unshare -rm`, by rebuilding environ and argv by hand. Every copy can drift, and the save-button test file still carries includes and an `extern environ` it only needs for that plumbing. The tests should say what they do in one line each and share one tested way of doing it. Their behaviour and assertions must stay exactly as they are.

In the save-button test file, `runInOwnMountNamespace` does two jobs. First it forks a probe to check that a mount namespace can be made, and returns `CANNOT_ENTER_NAMESPACE << 8` when the probe does not exit cleanly. Then it does its own re-launch: it reads /proc/self/exe, copies `environ`, appends "VARIABLE=1", builds an argv of unshare, -rm, self and the filter, forks, calls execvpe, and waits. The test for non-UTF-8 names also opens, writes "old" and closes a file by hand. The editor-close test does the same thing for "B\xe4sse.xml". The unprivileged-child support header already re-launches the program for its own case, so the same exec plumbing lives in more than one place.

I'll keep the probe where it is, because deciding whether the namespace can be entered belongs to this test. The re-launch goes to the shared helper `runThisProgramAgain` in the unprivileged-child header, which takes an optional launcher word list such as { "unshare", "-rm" }. I'm not adding a separate namespace helper: re-running self with a launcher in front is the general case, and the unprivileged path is the same call with no launcher. One thing changes order. The readlink now happens after the probe instead of before it, so a readlink failure only shows up once the probe has passed. It still returns -1, which the callers see as they do now. The comment in the helper notes why it reads /proc/self/exe itself: behind a launcher, that path would name the launcher, not this program.

The raw-byte write becomes `writeFileNamedInRawBytes` in the hostile-files header. It closes the descriptor before asserting on the write count, so a short write no longer leaks the descriptor. It also reports the path on failure. Because it uses ASSERT inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed write. With the plumbing gone, <grp.h>, <pwd.h> and `extern char** environ` can be dropped here. <fcntl.h> and the other headers stay until I check that nothing else in the file uses them.

To test this, the namespace tests must still skip with exit 77 where unshare is refused and still pass where it is allowed. The filter must select only the intended test in the child. The non-UTF-8 cases must still find "old" as the bytes that get replaced.